When a level source is converted into a level input, the bytes are parsed as JSON once to build the level and then again only to decide whether they are a Tiled map. The result should come from the single read that builds the level, so the JSON is parsed once and the reported kind always matches the reader that was actually used.

Right now level_from_source parses the bytes, calls is_tiled_map on the root to choose between read_tiled_map and read_project_source, and throws that answer away. level_input_from_source then calls is_tiled_map_source, which parses the same bytes a second time with exceptions off just to recompute the kind. That is wasted work on large maps, and two separately written decisions could drift apart. The stub build that refuses sources also has to keep its own copy of is_tiled_map_source, which always returns false.

I'll have level_from_source report the decision through an optional bool* tiled_map that defaults to nullptr. Existing callers stay unchanged, and is_tiled_map_source goes away along with its stub. I set the flag right after parsing and before the read, so a failed read still leaves it set. level_input_from_source returns early on failure, so that case doesn't matter there. The stub takes the extra parameter and ignores it, which leaves the caller's false in place. Tests should check that a Tiled map gives level_input_kind::tiled_map, that a project source gives project_source, and that a null pointer is accepted.